A draw grid's settings are not saved or loaded by name the way other controls' published properties are. When a form with a TDrawGrid is stored, changes to column and row counts, fixed columns and rows, default sizes, grid line width, fixed color, options and scroll bars are lost. Nothing in the type information describes the grid's properties or its option set. The grid should behave like the other published controls, so that a user's change to, for example, Options survives a store and reload. It should also expose its properties to anything that enumerates published properties, including the data-aware grid built on the same base.

The grid source today ends with TDrawGrid::TopLeftChanged, which calls the base class and then raises OnTopLeftChanged. It registers nothing with the type-information layer in rtl/TypInfo.h. Other controls, such as the list box registration, already declare their published properties with vt::ClassRegistration and vt::Published, and their enums with vt::EnumRegistration. Because the grid does neither, storage by name cannot find "Options" or any other grid property on a TDrawGrid. It probably also cannot write an option set, since no names are known for TGridOption values.

I'll follow the existing pattern and put it at the bottom of the file in an anonymous namespace. First, an EnumRegistration for TGridOption lists the fifteen names from goFixedVertLine through goThumbTracking. That list has to match the enum's declaration order, because the names are presumably matched to values by position, so I need to check it against the header. Second, a ClassRegistration registers TCustomGrid under TCustomControl, pairing each reader with its setter: ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, FixedColor, Options and ScrollBars. Third, an empty registration registers TDrawGrid under TCustomGrid, so it inherits those properties. Putting them on the base rather than on TDrawGrid lets TDBGrid register under TCustomGrid and add only its own DataSource, Options, ReadOnly and DefaultDrawing, with its own enum.

The FixedColor and ScrollBars types must already be registered elsewhere, probably in the controls units, or Published will not resolve them. I should check that. A test should change TDrawGrid's Options to a specific set, such as goFixedVertLine plus goRowSelect. It should then store the form, reload it into a fresh one, and confirm that Options reads back equal. This case belongs in the table of stored-property cases next to the bevel, list box and bit button entries.